Several CLI commands each carry their own private copy of the same "read a date that must fall in the chosen tax year" code. The travel allowance command has one, and another command file has one declared in a header. Meanwhile the shared date-option reader only knows the fixed 2016 year. I want one shared reader that works for any tax year, so every date box accepts and refuses dates in the same way.

Today ReadPeriod builds the period from TravelAllowancePeriod::WholeYear and then calls a file-local DateOfYear for the start and end options. That helper returns the fallback when the option is absent. Otherwise it parses with ParseDayDate and throws a UsageError, "--" plus the option name plus the box's refusal, when the date does not parse or fails InTaxYear. Another command file defines the same function and exports it from a header next to StoredForYear. The shared TaxYearDate does the same job, but it checks against the fixed TaxYearStart and TaxYearEnd bounds. That is the reason the copies exist at all. I'll give TaxYearDate an overload that takes a TaxYear and checks with InTaxYear. The existing four-argument form will delegate with TaxYear2016(). I should confirm that InTaxYear on that year matches the old fixed bounds exactly.

I prefer this over sharing the header copy because that header is about print language. The options header is where date boxes belong, and StoredForYear moves to the shared year code at the same time. In ReadPeriod, the end refusal still quotes the formatted start date. The explicit end-before-start check stays, because the shared reader only checks the year's bounds. Tests should cover four cases: a missing option falls back to the whole year, a date outside the year gets the "outside year" message, an end before the start gets "--end:" with the end-before-start message, and the 2016-only callers behave as before.